The JSON from a prediction or area map gives only the figures. It does not say which place, month, sunspot number, power or antennas the job actually used. It also does not say where each of those values came from. Since positions may now be locators or calls and the month and SSN can be defaulted, users need the output to record the resolved inputs and their sources so a result can be checked or reproduced.

Today TJsonHead carries only the status, status text and engine name. PointJson and AreaJson close their objects right after the rows and any path, so nothing tells a reader what went in. The command side now resolves more on its own: ParsePoint accepts locators and call signs via position lookup, and the month comes from the UTC clock while the SSN comes from the shipped SSN.dat when no option gives them. So the same command line can mean different things from one day to the next. I'll add an Inputs string to the head and append it as a trailing "inputs" member, leaving it out when it is empty, so existing output is unchanged.

The inputs object holds each end's lat, lon and locator, plus the text as typed. It then has year, month, ssn, power and the per-band antenna names. A "from" object records each value's origin: option, settings, clock, SSN.dat or default. Maps have no DX, so a flag drops "dx" from both places. The header declares InputsJson and TInputSources, using TPredictionInputs from app/PredCtl.h. Tests should pin down the locator and typed text for a locator or call input, and the sources reported when values are defaulted.